The hyphenation that chooses where a paragraph's lines end can only add or drop soft hyphens. It cannot stop Qt from breaking at a space it would pick on its own. So where short words that cannot be hyphenated sit between long ones, the chosen lines can still be as loose as Qt's greedy ones when justified. The document should also be able to hold chosen spaces against line breaks, so the lines come out no looser than Qt's. Those spaces must stay ordinary spaces everywhere else: in the text, positions, search, saving, copies for printing, and edits.

Today the line chooser looks at the line ends Qt allows. The only thing it can change is which soft hyphens stay. Each TLineEnd records End, Next and whether it is Soft, and LooseCost scores a line by how far its gaps stretch, with a heavy WideCost once the stretch passes one space. But a break at a plain space is always taken by Qt if the words fit. When the chooser would prefer to carry a short word onto the next line, it has no means of making Qt agree. The lines it ends up with can be as wide as the greedy ones.

The way to keep Qt from breaking at a space is to put a no-break space there. That changes the characters in the QTextDocument, so it has to be bookkept the same way as the soft hyphens. TSoftHyphens already sits between the Qt text and the book's text: it maps positions, hides its marks from GetText and FindText, and moves them on every edit. I mean to extend it with held spaces, exposing Held() and IsHeld(). I will give TRichDocument one operation that, in a single unmodifying edit, holds a given set of spaces and drops given soft hyphens. It should return whether anything changed. Positions that are not spaces are just not held, and an empty list frees all held spaces. A separate mechanism, or a format property, would not stop Qt's breaking. Reusing the soft-hyphen tracking keeps one place that knows what is not the book's own.

Everything that reads the Qt text needs a look. Search: AcrossSoftHyphens now has to let a space in the query match either a space or U+00A0. Edits: OnContentsChange currently passes only the soft hyphens found in the inserted range. It also needs the no-break spaces when the edit replaces as many characters as it removes and something is held, which covers Qt's own rewriting. An edit over a held space should let it go. Printing clones the document, so the soft-hyphen removal used for copies becomes TakeOutLineBreaking. It first restores held spaces in their format, then deletes the hyphens from the end backwards. Saving must never write U+00A0 or RTF's "\~". On the chooser side, Measure must see held spaces as spaces. Each line end also gets Holdable, true when only plain spaces lie between End and Next. A line that passes over such an end holds it, just as it drops soft hyphens it passes, so DropFirst/DropLast becomes ChangeFirst/ChangeLast.

Edge cases: a new width must free spaces held for the old one, so the chooser sets the block's full held set each time and never only adds to it. No line may end at a held space. A block with a tab, a line separator or an object replacement character still bails out as before. Holding the same set twice must report no change.

For tests, I need several things. Positions and characterAt must agree with the text once held spots are read as spaces. The text, ranges, modified flag and a search across a held space must come out right. Qt must keep the held spaces: the natural width stays the same, and the first line then ends earlier, after "five". Edits before a held space must shift it, and an edit over one must release it. A cloned copy must give back the book's text. Finally, over several widths, the chosen lines must have no more wide lines than greedy ones. They must still have at most two hyphenated lines in a row, and at least one width must actually hold something.

The save test gets one held space too. It should check that neither the plain bytes nor the RTF carry a no-break space.